The status watcher should trust a verdict only from the hand-off directory it created, while that directory still stands under its path. Today it rejects a directory that is moved away or replaced by a link. It does not reject one that someone has started to remove. A directory being torn down must also end the wait with an error, whatever its status file says, rather than be read as a verdict.

The watcher holds the directory it created. It checks that the directory is still in its parent under the same device and inode, so a rename or a substituted link is caught. A directory that is being removed passes that check until the very last step. Its files go one by one, and it keeps its name until rmdir. In that window a leftover or forged "0" in status could be read as success. Waiting for the directory's own removal event is weak: rmdir only succeeds once the directory is empty, so it comes too late to matter. A clearer sign is that the hand-off's record file, .varnel-mergetool, is gone. I will give HeldDirectory a small contains check, an fstatat through the held descriptor without following links. The watcher should treat a missing record as disqualifying, just like a failed isInItsParent.

The directory watcher's own test changes with this. It no longer relies on rmdir of the watched directory being reported. It checks that a rename of the directory is reported instead. In the status watcher test I add a "being removed" case that deletes only the record file from a directory holding a "0" verdict. I rename the test to match. The test must pin down that the wait ends in an error and that nothing beyond the hand-off's own files is removed.